The dump subcommand reads a binary file, decodes it, and prints it. It does the read-and-report-failure handling itself, and each of the three file kinds repeats the same failure path. It also returns bare numbers for some outcomes (5 when output cannot be written, 0 on success) and keeps its own private "refused" exit code. The same read/decode/report behaviour should be shared with other commands, and the exit codes should match the project's common set. Messages and codes for unreadable or malformed files must not change for users.

Right now dump_command reads the whole file into a std::string through fs.read_file. On failure it prints "cannot read the file" with the reason and returns a file-local kExitRefused of 3. It then builds a `refused` lambda that reports the DecodeError offset and expected text. Each case of the BinaryKind switch calls its decoder on those bytes and uses bytes.size() when printing. The geometry case also copies the size out by hand and clears the string so the raw bytes do not stay around next to the decoded points. The output-failure path returns a literal 5 and success returns a literal 0.

I want that read-decode-report sequence to live in one reusable helper, decode_file in cli/decode_file.h. It takes the file system, path, error stream, a decode callable over a string_view plus DecodeError*, and an out-parameter for the byte count. Each case then wraps its decoder in a small lambda that captures the destination (cells, the heap-allocated treno array, or geometry) and returns kExitRefused when decoding fails. A template or overload per kind would spread the same logic around again. The callable keeps the helper unaware of the decoded types.

Because the helper owns the byte buffer, the bytes are probably released as soon as it returns. That gives the geometry case its "let go once decoded" behaviour for free, so the manual clearing goes away and only a comment stays. The printed size now comes from the out-parameter, so it has to be filled on success before print_cells, print_train_table and the geometry printer use it. The local kExitRefused goes away in favour of the shared exit-status constants. I use kExitFileError for the write failure and kExitClean for success. I still need to confirm that kExitRefused keeps the value 3 and kExitFileError the value 5 where they are defined, so callers see the same codes. text_encoding.h moves from cli/ to output/, so this include follows it.

Tests should check that an unreadable path still prints "path: error: cannot read the file: reason" and exits with the refused code. A malformed file should still print "at byte N: expected …" and exit the same way. The plain-text header of each kind should still report the real file size. A failed output stream should still yield the file-error status.